The check for a foreign database file builds its own SQLite URI from the file path by hand: an empty authority for absolute paths and escaping of unsafe bytes. The connection code probably needs the same path-to-URI conversion. Keeping two copies invites drift. One shared conversion should serve both, so that every path is encoded the same way everywhere.

Right now IsForeignAsItLies builds its URI inline. An absolute path gets "file://" so that a leading "//" is not read as a host, and a relative one gets "file:". Letters, digits and '/', '.', '-', '_', '~' pass through unchanged. Every other byte becomes %XX with uppercase hex, and "?immutable=1" goes on the end before sqlite3_open_v2 with SQLITE_OPEN_URI. Opening the real connection probably needs the same encoding, so this logic belongs in SQLiteConnection.h as FX::detail::FileUri. The check then appends its immutable query parameter to that result. Keeping the query string out of the shared helper lets each caller choose its own parameters.

I need to move the helper over with its behavior exactly as it is now. That means the same safe set, the same uppercase escapes, and the same absolute-versus-relative prefix. It also still reads file[0], so an empty path stays the caller's problem unless the helper guards against it; I should look at how callers handle that. Tests should check that FileUri encodes spaces, '%', '?', '#' and non-ASCII bytes, that it handles a path starting with "//", and that a relative path gets the plain "file:" prefix.